When the bug reporter is installed inside the product folder, it is supposed to recognise that folder as its own. It should then send the client log under its own name, rnCLIENT.LOG, and leave neither file behind. Today it only recognises the folder when the registry's Path value spells it the same way, ignoring letter case. A trailing doubled backslash, a "\.\" piece or an 8.3 short name makes the tool treat its own folder as a different one, and the client log can go astray. Any spelling of the same folder should count as that folder.

In TakeClientLog the decision rests on strings. Both the source and target log paths are upper-cased and compared. When they differ, the target is deleted as a log an earlier run left behind. When they match, the tool is taken to live in the product folder and the log gets a name of its own. Upper-casing only removes case differences. The Path value read from the registry can name the tool's folder in other ways: with a doubled backslash, with a "\.\" piece before the last component, or by its 8.3 short name. Each of these makes the strings unequal, so the code takes the "different folders" branch against a client log that sits in its own folder. That log is then mishandled. Probably it is lost or sent under the wrong name, and that is what the comment I am adding warns against.

The real question is whether two paths name the same folder, not whether they read alike. I will add a SameFolder helper and use it in place of the string comparison. It opens each folder with CreateFileA, asking for no access, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs. It then compares the volume serial number and the file index from GetFileInformationByHandle. Identity settles every spelling at once and needs no special rules for each form. Piling up more string normalisation would always trail behind the next spelling nobody thought of.

Identity needs both folders to open. If either fails, I fall back to CanonicalPath. That helper runs GetFullPathNameA, which should fold "." pieces and separators, and then GetLongPathNameA, which expands short names, and upper-cases the result. Either step keeps the path it had when the length is zero or does not fit in MAX_PATH. The upper-cased source and target strings are still computed, because the branches probably still use them as file names. Only the test that picks the branch changes.

The tests need the ToolInProductFolder fixture to install the tool under a chosen spelling instead of a fixed upper-case one. I will drop its SetUp override and add an Install step that takes a spelling function. Install copies the executable and server.ini, swaps the tool and product folders, and writes the spelt path to the registry. It also asserts that the spelling really differs from the plain path plus a backslash, so a case cannot pass while testing nothing. One consequence is that ShortName falls back to the plain form when no short name exists, for example when 8.3 names are turned off or the folder name is already short. That case then fails the assertion instead of passing quietly. The existing test about an old rnCLIENT.LOG calls Install with the upper-case spelling, which keeps its behaviour. SetProductPath also gains an optional registry value type that defaults to REG_SZ, so the current callers stay as they are.

The main test becomes parameterised over four spellings: upper case, doubled backslash, dot piece and short name. The parameter name is used as the test suffix. For each spelling the test should check four things. Exactly one box appears and it reads as sent. The archive lists rnCLIENT.LOG, 18.log, sshot.jpg and userinpt.txt. The extracted rnCLIENT.LOG holds "client log\r\n". Neither kvClient.log nor rnCLIENT.LOG remains in the tool folder. The content check is what proves the log is the client's own and not an empty or stale file.

One thing I still need to look at is how paths longer than MAX_PATH behave. With them the fallback keeps raw strings, so a long but differently spelt path that cannot be opened would still compare unequal.